Building the full-view DIB or the brief image gives no way to tell a view that a new picture is ready. Callers have to remember to refresh the view themselves after the build, and that is easy to forget or to do at the wrong moment. I want each of these two builds to optionally take a view and refresh it exactly once, when the new picture exists. Calling either build without a view must keep working as it does today and produce the same DIB.

Today `BuildFullViewDIB` clears `m_Chain`, calls `BuildChainForReload`, adds the `chFullToMap` stage, releases `m_DIB`, runs `InvokeChain` and then calls `chShow`. `BuildBriefImage` follows the same pattern. It ends in `FillBriefImage`, which replaces `m_Map` with the brief image's map, and then calls `chShow`. Neither build knows about a `MetaView`, so a view showing this image only learns of the new picture if the caller updates it separately.

I'll add view-taking forms of both builds, `BuildChainForFullViewToDIB(MetaView*)` and `BuildChainForBriefImage(MetaView*)`, and declare them virtual next to the existing ones. The old entry points simply forward with `nullptr`. That keeps a single code path, so the DIB cannot differ depending on which form is called. The alternative would be duplicating each body or bolting a notification onto `chShow`, and either one risks drift. The handing-over goes in a small private helper, `HandMapTo`. It calls `view->UpdateImage()` only when a view was given and `m_Map` is non-null. Without the null check on `m_Map`, a build that produced no map would still prompt the view to refresh with nothing. The helper runs once the map exists: after `InvokeChain` in the full-view build, after `FillBriefImage` in the brief one, and before `chShow` in both. This file also needs to include `MetaView.h`.

The test should use a view that counts its `UpdateImage` calls. The count should rise by exactly one for each build given the view, and stay unchanged after the forms without a view. The test should also check that the DIB dimensions and the brief factor returned are what the existing builds already give. That pins down both the single notification and the unchanged output.